The World debug panel has no "World Stats" overlay. It only has the toggle buttons such as "Visualize Grid", and a comment in the constructor says the overlay should come first once it exists. Developers want a World Stats overlay available from the World debug helper, listed ahead of the toggles, so they can inspect world state while running.

Right now the zWorld2 constructor names its debug helper "World" and then registers one zDbgToggleButtonMethod for each entry in kToggles. "Visualize Grid" is one of those entries. A placeholder comment sits where the "World Stats" overlay is meant to go. That comment says the overlay should be registered before the toggles. I'm following that order, so addOverlay runs right after setName and before the toggle loop.

The overlay is its own class in its own header, and it is built with the world pointer. It needs to read world state, and keeping it separate keeps zWorld2 itself free of drawing code. I need to include that header here. I also need to add the new source file to the build.

Passing `this` from inside the constructor is fine as long as the overlay only stores the pointer and doesn't call into the world until later. I should check that.

Ownership also needs a look. The toggles are passed to the helper as raw new'd pointers, so the helper probably deletes them. I need to confirm it does the same for overlays added through addOverlay.

A test should check that the World helper lists "World Stats" before the toggle elements, and that the overlay points to the owning world.